Some call logs carry no trunk column at all. The trunk appears only inside a channel name such as SIP/voiptrunk-00000a20: on most calls of a direction the part after the slash is the trunk's name, and on the rest it is an extension number (an internal call). Today the proposer leaves that column without a role, or settles for a weaker guess for the line. It should recognise this pattern and propose the line as exactly the characters of that name. It must keep any trunk column that is already clearly one.

Today `ScegliSegmenti` builds the segments for incoming and outgoing calls through `Segmenti` and stops there. A column like "SIP/voiptrunk-00000a20" gets no role, because as a whole it looks like a varying identifier: the sequence after the dash changes on every call. The trunk is really the word between the slash and the dash. Nothing looks inside such a value, so the line ends up unproposed or taken from a weaker column. I want one more pass per direction, run after the segments exist. It only acts when the evidence is strong.

The pass first checks whether a line already exists that I trust. That means an `sLinea` segment whose heading holds TRUNK, TRK, LINE, LINEA, ROUTE, CO or EXCH, or one where `QuotaGiunzioni` is at least two thirds. If so, nothing changes. Otherwise I look at roleless segments filled on at least 80% of the rows (`iPieni * 10 >= righe.size() * 8`). A row counts as a channel when it has a '/' that is not at position 0, a '-' after it that is not directly after the slash, and only letters before the slash. Every filled row has to parse that way (`canali >= iPieni`), and the name must start at the same offset on every row. Otherwise I could not give the line fixed columns. The most frequent name has to cover at least two thirds of the channels, and it must contain a letter. Every other name has to be all digits, the internal extensions. The "most calls, extensions elsewhere" shape is what separates a trunk from, say, a phone per call.

When these hold, I drop any weaker `sLinea` role and add a new segment copied from the column. It starts at `g.a + inizio` and spans the name's length, with `distinti` set to the name and `iPieni` to its count. I keep the original column as it is and only add a narrower segment over part of it. Rows whose name is a shorter or longer extension read a slice that is not a word. That is acceptable, since those are internal calls and simply won't match the trunk name. I record a `Voce` explaining the choice, with the first row's text and the counts. That `Voce` is the evidence for this segment.

This new segment must not be widened. In `Componi` every segment grows toward its neighbours, to the right when `bSinistra` is set and to the left otherwise. Widening here would swallow the slash or the dash and sequence, and the condition would then never match. So I add a `bEsatto` flag that skips the widening. For the same reason `Componi`'s evidence listing, which prints sample values per role, should skip exact segments. Their explanation is already in the `Voce`, and a list holding one value would add nothing.

I could instead give the whole column the `sLinea` role and rely on a "contains" match. But the sequence part changes every call, and a fixed column range is what the condition format expects. Reading the exact characters keeps the condition an equality on a known slice.

Tests should cover several cases. A log of mostly SIP/voiptrunk-… with some SIP/201-… should yield an `sLinea` at the name's exact columns, not widened, and produce the `Voce`. A log whose second most frequent name is a word should yield nothing. So should one where the name sits at varying offsets, and one with a trusted trunk column already present. A column below 80% filled should also be ignored.